When a remote Firebird server stops answering, calls through this driver can wait with no end, and the application hangs. A "Connection Timeout" option is wanted that bounds both connecting and each network call. A link that gets no answer should be closed, and the error should say why.

Today FbAttachment holds the handles, the transaction state and a few boolean options such as waitOnLocks and commitRetain, but it has no time bound at all. A call into the client library over the network blocks for as long as the server stays silent. I want one setting, timeout, with a default of 60 seconds, where 0 means no bound. It also serves as the connect time-out, so users have a single knob. Its value comes from the "Connection Timeout" option.

A database opened inside the process has no network to wait on, so I record a remote flag and have WatchSeconds() return the bound only when it is set. That way callers ask for one value and never branch. When the watcher closes a silent link, the client library reports only a generic failure. So I set an atomic linkClosed from the watching side, and StatusText turns the status vector into text that says the link was closed for want of an answer. The atomic matters because the flag is probably written from another thread.

The option parsing, the attach code that sets remote, and the watch around each call still need to be written. A test should check that a local attachment is never bounded, that 0 disables the bound, and that the error text changes once the link has been closed.